The fuzz check on duplicated keys fails wrongly when the input spells the section or key name in a different case, such as "[FUZZ] added". Names compare without case, as on Windows, so the check should accept any casing. Otherwise it reports false failures.

Right now the fuzz target reads the first "Added" key under "Fuzz" through GetString. It then walks twice.DuplicateKeys() and requires one entry to equal "[Fuzz] Added" exactly. The lookup ignores case, so GetString can succeed even when the file spells the section or key differently. But DuplicateKeys() probably reports the names as the file spells them. If the fuzzer's input wrote "[fuzz]" or "ADDED", the strict equality misses, and QV_FUZZ_CHECK reports "the duplicated key is not named" even though the parser is right.

I don't want to force the parser to normalise names in what it reports. Keeping the file's spelling is useful, so I'll make the check compare without case through a SameName helper. The comment also needs to say the section appears as the file spells it. That helper still needs a look: it must fold only ASCII case, matching how the lookup compares, so real mismatches still fail. Its behaviour on strings of unequal length should be pinned down too.